Handing a list's or level's markup and discount down to everything below it, and changing costs across a list, can take a long time. Today the window freezes apart from a progress bar, with a busy pointer, and the user cannot stop it. The user should be able to cancel midway, with nothing written, and not close the dialog while the work runs.

Today UpdateSubLevels takes a plain progress callback. The report lambda skips the call when the callback is empty. The batch writer's per-batch callback always returns true, so nothing can interrupt the loop. Callers such as the cost-change dialog run this on the GUI thread under a wait cursor and call processEvents inside the callback. So the caller can watch the work, but it cannot stop it. The fix is to move the work onto a worker with its own connection and pass in a control object that carries both progress and a cancel flag. A separate cancel parameter next to the callback is the other option, but one WriteControl keeps both overloads, and ChangeCosts, on the same signature.

Cancellation is checked after the kept amounts are reported, before writing starts. It is also checked in each batch callback, which returns !control.stopped(). If the write fails while stopped, I return the cancelled status, so the caller's transaction rolls everything back and the caller can tell a cancel apart from a real error. PropertyDialog::repriceBelow needs saveOwnRow to take the worker's connection. It also needs reject() to block closing while a write runs. A test should check two things: a cancel mid-batch leaves every row unchanged, and an uncancelled run still commits everything.